The line-stamp limit `CLineStamps::kReach` has a name that does not say what it bounds: it is the largest per-axis step, |dx| and |dy|, that a stamp covers. Readers confuse it with a pen's reach. It should get a clearer name, with no change in behaviour.

Today `CLineStamps::kReach` is 48. It sets the side of the stamp table (`kSide` = 2·kReach + 1) and the offset in `Index`. It is also the bound used by `CSoftDC`'s polyline loop to decide whether a segment can be stamped. That test is `static_cast<uint64_t>(dx + kReach) <= 2 * kReach`, an unsigned-range check that accepts -kReach ≤ dx ≤ kReach, and the same for dy. `LongLine` checks `max(|dx|, |dy|) <= kReach` before `PaintClipped`. The value is really the maximum step, so I rename it `kMaxStep`. I keep the value and every comparison exactly as they are, including the inclusive bounds.

The same rename goes through the header comments, including the layout note on (2 kMaxStep + 1)^2 entries. It also goes into the `LongLine` comment, the local constant in the polyline loop (renamed to `kStep`), and the test that sweeps dx and dy over ±kMaxStep and computes `kFar`. Stray uses of the old name elsewhere still need a search. The existing span-comparison test already covers the full range of steps, so I need no new test. It only has to compile and pass unchanged.